When native modules emit a burst of events, the JavaScript thread does all the work for each body: it converts it into a JavaScript value and frees the native copy. Long bursts also reach a listener in a single unbounded call. Event delivery should cost the JavaScript thread less, with conversion done on the sending side, and an oversized run should be split into bounded calls. Listeners must see no difference: every body kind arrives intact and in order, including binary data, dates, infinities, deeply nested arrays and a "__proto__" key. Very long bursts must keep their order.

Today a run of consecutive events for one sink reaches `deliver()` as a `std::vector<JsEvent>`. The inbox is guarded by a `std::mutex`, and consecutive events join one run with no upper bound. The JavaScript thread then turns each `foundation::Value` body into a JavaScript value and later frees the native bodies. In a burst this is repeated per-event work on the one thread we most want free, and a sender that meets the drain at the mutex probably pays for a wake-up.

My plan is to have the sending thread write each event as JSON text into a UTF-16 list, so the engine parses the whole run at once and the JavaScript thread neither converts nor frees bodies. I would rather do this than speed up per-value conversion, because one parse moves both the conversion and the freeing off the JavaScript thread. JSON cannot carry everything, though. Data, dates, NaN, infinities, boxed objects and anything nested past the depth limit must stand as null in the text. The real event then travels beside the text with its position, and the delivering side converts just those the old way and puts them in their place. I also want a cap on events per `deliver()` call, a static constant on `JsThread`, so one call into JavaScript stays bounded. The inbox lock becomes a spin lock, since its holders only append or swap vectors. Emptied runs are handed back to senders so they can append without allocating.

The edge cases are where this can go wrong. `HUGE_VAL` has no JSON form, so it must take the fallback path and still arrive as Infinity. A dictionary key "__proto__" must become an own property; the listener checks that the prototype is still `Object.prototype`. An array nested 70 levels deep is probably past the depth limit, so it also falls back. The listener reports its depth and the bottom value, because a report that deep would not go back through. Strings with non-ASCII text, escapes and quotes, plus null and mixed arrays, should round-trip through the text.

Beyond the sink and the drain, every `JsEventSink` implementation has to take the new run type and merge the fallback events by index. The conversion tests should check that parsed JSON matches `toJs()` exactly, -0 included, and that values JSON cannot carry leave the output text untouched.

In this event test I want two pins. The first is one burst mixing every body kind, sent from the JavaScript thread's queue, whose reports must equal the sent bodies in order. The second is a burst of twice the cap plus seven events, so it spans two full runs and a partial one, whose reported indices must come back strictly in order. The new test uses `HUGE_VAL`, so this file needs `<cmath>`.